The atlas tests cover the space as the only glyph with empty bounds. Nothing checks that another glyph which rasterises to nothing still gets its scaled advance, takes no atlas space, and is not copied into the bitmap. A regression there would leave gaps in the atlas or break text layout without any test failing. I want a test for this case and a way for the fake rasteriser to produce it.

The fake rasteriser's BoundsOf returns default, empty bounds only for kSpaceIndex. Every other glyph gets a size taken from fixedWidth/fixedHeight or from the face's em size times pixelsPerDip. So the atlas builder's path for empty glyphs is only ever exercised by the space, which is probably special-cased in callers and not a good probe. I'll give the fake an emptyGlyphs vector and make BoundsOf return empty bounds for any index in it. That is more general than a second hard-coded index and keeps the default behaviour unchanged.

The test marks 'x' as empty and builds at scale 1.0. For every style in kWheelFontCount it checks that 'x' has zero width and height. It also checks that the advance is still AdvanceOf('x') scaled by kWheelFontStyles[style].size / 2048. To show 'x' takes no space, I assert that 'y' sits on the same row as 'w', with atlasX equal to w's atlasX plus w's width plus the padding of 4. I use ASSERT for the same-row check so that a row break fails loudly instead of giving a confusing X comparison. Finally the Copy call count should be 4 × 93: the space and 'x' are both skipped in each of the four styles.